The autostart entry is written again on every start and every exit, even when its contents are already right, so the file gets needless disk writes and a fresh timestamp each time. Its Exec quoting is also a second copy of the quoting the file-type registration already does. The entry should be written only when it actually changes, and both kinds of desktop entry should follow one quoting rule.

Today SetAutorun builds the entry text, creates the autostart folder and writes the file through a QSaveFile whenever the option is on. It never looks at what is already there, and it runs at every start and exit. Its local QuotedExecArgument escapes the same characters as the loop in FileAssociation's execLine: it backslash-escapes '"', '`', '$' and '\\', then doubles every backslash and writes '%' as "%%". The two copies agree now, but they could drift. FileAssociation already has a writeIfDifferent helper that compares the file with the new content, creates the folder and does the temp-file-then-rename write. It sits in an anonymous namespace, though. So I will expose it in the FileAssociation header and split execLine into a quotedExecArgument part plus the " %f" suffix. Settings can then call both, and the duplicate goes away, which is better than copying the compare-before-write logic into Settings.

Settings must include the FileAssociation header and drop its own QuotedExecArgument and that declaration. The existing quoting table in the SettingsFiles test has to call FileAssociation::quotedExecArgument instead, and the "/x/100%" → "%%" row should still pass because the loop doubles '%'. execLine must keep its output exactly as before. SetAutorun has nowhere to report a failed write, so the failed flag is not used, and it was not checked before either. A missing folder is still created, because writeIfDifferent calls mkpath before it writes. A test could also check that an unchanged entry is not rewritten.